The script generator builds table, create and drop scripts with its own scripting-local helpers for bracket-quoting names and appending formatted text, while the shared common code already has a bracket-quoting routine. Two copies of this logic can drift, so a name quoted one way in a CREATE TABLE could be quoted differently elsewhere. The generator should use the shared helpers, and its output should not change.

Right now three_part_name joins database, schema and object through bracketed, and append_table and append_drop write the table header, column lines, primary-key line and DROP statement through append_formatted. Both are probably the older scripting-local versions. The common names code already provides qv_bracketed, and I am pointing the scripting files at the shared qv_-prefixed helpers: qv_bracketed, qv_append_formatted and qv_formatted. The sibling scripting files, the SELECT TOP and INSERT templates, and the entry point that sets qualified and title move at the same time. This file only needs the call sites swapped. The format constants, the argument order, the NULL or NOT NULL choice, the identity suffix, the trailing-comma rule and the PK_ prefix on the key name all stay as they are.

I am not adding wrappers that forward the old names to the new ones, because that would keep two spellings alive. Whether the old scripting helpers can then be deleted still needs a look at their remaining callers. A test should show that generated scripts are byte-for-byte the same as before. It should cover a table with identity and nullable columns, a table with and without a primary key, and names containing a closing bracket, so that any difference in how qv_bracketed escapes shows up in both the three-part name and the PK_ constraint name.